The recombiner code repeats itself in several small ways. The 128-bit wide integer type is declared once inside the class and again in the implementation file. The prefetch of text at a position is written out as two separate lambdas. The bit width of the text size is recomputed each time a queue is opened or swept. The goal is one definition of each, with unchanged behaviour, so the pieces cannot drift apart.

Right now the class declares `Wide` privately for its unreduced hash sums. The implementation file has its own typedef of `Wide` at namespace scope, used by `MulMod` for 64-by-64 products. So there are two aliases for the same type. I'm moving a single alias to namespace scope in the header, ahead of the class, with a comment that covers both uses. Then `MulMod` and the walk's hash code both pick it up. Since the header is included wherever the class is, the alias stays visible to the implementation file. Other files in the namespace probably pick it up too, so I still need to check that no second definition of `Wide` is in the namespace.

The prefetch of `text_.data() + start` appears in both `FindFirst` and `Compact`. I'm folding it into a const member `FetchText`, and each lambda just calls it. `std::bit_width(text_.size())` is computed in `FindFirst` when opening a queue and in `Compact` for `Sweep`. I'll compute it once in the constructor and store it in `position_bits_`. The risk is the text growing past a power of two after construction. Replacement is done in place on `text`, so the size probably stays fixed, but I should confirm that nothing resizes `text_`. No behaviour changes, so the existing tests on queue ordering and compaction should pass unchanged.